Every time the configuration dialog opens, it resets to 1024 x 768 and forgets the size picked at the last Go!. The dialog should reopen on the previously chosen size. Also, --help should print more than the bare usage line so users get fuller guidance.

In main, when the dialog isn't skipped, I call config_dialog_run(&no_display) with nothing from the command line. On DIALOG_INIT, config_dialog_proc hard-codes select_resolution(2) and checks DIALOG_ID_RES_1024, so the last choice is overwritten. I'll have the proc use resolution_index, with 2 as the first-run default, and check DIALOG_ID_RES_640 + resolution_index. That offset assumes the radio ids are consecutive, which I should confirm. For the choice to survive between runs it has to be stored and loaded around the dialog, so main will call config_dialog_run_remembered(options, &no_display) from the choices header instead of going through dialog.h. The early-exit rule stays the same: return 1 if there's no display, 0 if the user cancels.

For help, after command_line_usage() I'll print help_epilogue(), and the usage text now starts with "Usage:". The dialog test should check that resolution_index starts at 2. It should then set index 1 from a 320x200 window and expect INIT to give 800x600 with only the 800 radio checked.